Stepping a sphere's radius or tessellation in the explorer builds a new shape for every value, and each one is kept for the page's life. Memory and GPU buffers grow without bound. Shapes that exist only because of an edit should be released when the edits are undone.

Today the explorer keeps edits and copies and clears both in explore_undo. Nothing outside it learns that the edits are gone. The shape cache in the drawing code has no way to tell a shape the program itself asks for from one that only an edited redraw asks for. So it keeps both the same way, forever. That code needs two things from the explorer. It needs to ask whether a held frame is being drawn again, and I can answer that with mode == Mode::kDraw. It also needs to hear when the edits are dropped.

I'm adding a single function pointer that explore_undo calls after clearing. Making the explorer know about shapes would be the other way, and that couples it to the drawing code, so a callback is better. The shape code then bounds its own edited set and releases it. A test should check that undo runs the registered callback exactly once, and that it is safe when none is set.